When a TAPI line fails to open, the user gets the "Cannot Communicate With Quillon" message, but may then be stuck on the connection page. They should be able to go back to the device list and run detection again instead of having to restart.

The test for a TAPI line that fails to open already checks two things: the "Cannot Communicate With Quillon" message reaches the UI, and the log records ApdTapiDevice1TapiFail(). It says nothing about what happens to the navigation state afterwards. My guess is that the failure path leaves backbtn disabled, or leaves the page control on the connection sheet with detectBtn greyed out, because the code that re-enables controls probably runs only on a successful open or on a normal close. That still needs checking in the form's failure handler, and it should restore the same state the normal teardown does, not patch the buttons one at a time.

The test should wait for backbtn to become enabled, since the re-enable may arrive asynchronously after the message, so I allow up to 8000 ms. It then clicks backbtn and asserts that OptionsPageControl shows ModemSheet and that detectBtn is enabled. That fixes the full round trip back to a usable device list.